The pellux tools each hard-code their own exit codes. The bench tool returns a bare 1 on failure and 0 on success. Other tools define their own constants for the same values. Every tool should report success, failure and usage errors with one shared set of codes, so scripts see consistent results and the values cannot drift apart.

In the bench source, fail() prints "pellux-bench: …" to stderr and returns a literal 1. runFrames returns 1 when countCalls fails while tracing is on. runReport returns ok ? 0 : 1. The render tool's header already defines kExitOk, kExitFailure and kExitUsage itself, and its main file defines kExitInterrupted as 130. The preview tool returns plain 2, 0 and 1. The values agree today only by convention. I'm moving them into a shared header, tools/common/rules.h, under the toolrules namespace. The render tool will pull them in with using-declarations, so its existing render::kExit… spellings keep working.

For the bench tool, I include the header and swap each literal for toolrules::kExitFailure or toolrules::kExitOk. I leave the call sites as they are. The numbers must not change: failure stays 1 and success stays 0, and a test should pin exactly that. The header also has to hold kMaxFrames and kMaxSide, because the render tool imports them from there. It is probably worth looking for any other bare exit literals in the bench and preview tools.